Loading a large file with 8-bit (code-page) text, such as accented or other non-ASCII letters, is much slower than loading an ASCII file of the same size. Such text gets longer when it becomes UTF-8 inside the editor, and so does a file whose line breaks are rewritten. These loads should stay about as quick as ASCII ones and keep every byte and break exactly. Cancelling one part-way must still leave the open document untouched. The tests should cover these files: 8-bit from the start, 8-bit after plain ASCII, and 8-bit with rewritten breaks.

Today `TSynEditLines::LoadFromFile` reads the file in pieces and builds the new text in a separate document, so a failed or cancelled load leaves the shown one alone. ASCII pieces go in as they are. Any piece with a high bit goes through `AnsiToUtf8` and is appended to the loader. When the decoder finds that the breaks must be redone, the file is fed again. The engine's buffer seems to be sized from the file's byte count. Once the UTF-8 text outgrows that, each later piece probably makes the engine grow and copy its buffer again, which is where the time goes on big 8-bit files.

I will count the decoded length first when the text cannot fit in the file's size, or when the file starts with 8-bit text. That count is a full pass through the same decoder with a sink that adds up `Utf8LengthOfAnsi`, so the breaks are learnt on the way too. Then the loader can be sized once. I considered reserving three times the file size up front, but that wastes memory on mostly-ASCII files. Counting costs a second read, but it only happens when the text outgrows the file's size or the file starts with 8-bit text. To keep both passes cheap I also want a length-only conversion, a conversion that reuses a string's memory, a four-byte table copy per byte, and a table lookup for `CodePointToAnsi` in place of its linear search.

The edge cases are where the overflow shows up. It can show up from the first piece, or only after a megabyte of ASCII, when the load is already under way and must restart with a known length. It can also combine with breaks that switch from LF to CR LF, where the decoder asks for another feed. Cancelling has to work in both passes. The counting pass must return none and leave the document as it was.

For tests, `EightBitLetters` maps a–z onto bytes from 0x80. Most of those bytes become three-byte UTF-8 characters, so the text clearly outgrows the file. The big-file test gains three cases: 8-bit with CR LF, ASCII then 8-bit, and 8-bit LF then CR LF. The cancel test runs over an LF file and an 8-bit file. The 8-bit file is cancelled at one step that should fall in the counting pass and one in the load. I still need to check those step numbers against `kLoadPiece` and the 3 MB file.